The telnet session tests carry their own private helpers for turning a QByteArray into a byte span and a byte vector back into a QByteArray. Other test files need the same conversions and are being tidied to share them, so keeping a private copy here means two definitions that can drift apart. Worse, the local name for vector-to-QByteArray is the word the shared code uses for the opposite direction. I want these tests to use the shared conversions, keep every expected byte sequence exactly as it is, and still pass unchanged.

Today the test file defines three helpers in its anonymous namespace. Hex parses a hex string with spaces into a QByteArray. Bytes copies a std::vector<uint8_t> into a QByteArray. Span views a QByteArray as a std::span<const uint8_t>. Span feeds Session::Receive and Session::Escape. Bytes wraps what the session hands back, such as Greeting, SetBaudrate, ComPortCommand, the data and reply vectors, and the optional acknowledgement payloads, so QTest can compare them as QByteArrays.

The shared firmware test support header already offers both conversions under kestrow::test, and the serial port tests now call test::Bytes on a QByteArray to get a span for writing to a pseudo-terminal. There, Bytes runs QByteArray to span, and the vector-to-QByteArray direction goes by Q. My local Bytes means the reverse. The two cannot coexist under one name in this file. Keeping mine and renaming the shared one on import would just preserve the confusion. So I delete both local helpers, include the header, and bring in kestrow::test::Bytes and kestrow::test::Q with using-declarations. I avoid a whole using-namespace so nothing else from the support header leaks into the telnet tests. Hex stays local because nothing shared replaces it.

The risk is a call site quietly resolving to the wrong meaning. Every old Span call must become Bytes, and every old Bytes call must become Q, with none left behind. Because the directions are inverted, a missed call will probably fail to compile rather than misbehave. A vector passed to a Bytes that expects a QByteArray, or a span where a QByteArray is wanted, has no conversion. Still, I go through each use, including the less obvious ones: the Feed outcome, the acknowledgement loop that dereferences the optional before converting and hex-printing, the encode data rows, and forgetAndRoundTrip.

Lifetimes are worth a thought. Bytes(Hex("...")) views a temporary QByteArray. Receive and Escape consume the span within the same full expression, so the temporary outlives the call, just as it did with Span. I assume the shared Bytes returns a non-owning view like the old Span. If it instead copies, nothing breaks, but that still needs a look in the header. Q must accept the vector types returned here, presumably std::vector<uint8_t> for Greeting, SetBaudrate, ComPortCommand, the escaped buffer, and the acknowledgement payload.

Shorter names let the PURGE-DATA and SET-CONTROL rows fit on one line, so I let the formatter join them. The expected hex strings do not change at all: the greeting, the doubled 0xFF in Escape, SET-BAUDRATE for 115200 and for 0xFF0000FF, and the purge and flow-control subnegotiations. Nothing in the Session API changes, only how the tests reach it. The build has to give this test the include path and any library the support header needs. That wiring probably already exists for the firmware tests but should be checked for this target.

No new test is called for. The existing data-driven encode cases, the Feed-based receive cases and the round trip already pin the behaviour, and they must pass byte for byte as before. If one fails after the swap, that points at the shared helpers differing from the old local ones, not at the session. That is precisely what sharing them is meant to surface.